The AVX2-versus-SSE2 lane-summing test runs a zero-count case. There the scaled output vectors are empty, so their data() can be null, and that pointer probably reaches memcmp. Passing null to memcmp is undefined even with length zero, and sanitizers flag it. The test should stay well-defined for every count, zero included.

The test loops over counts 0, 7, 8, 9, 4099 and 70001. For each it builds scaled_sse2 and scaled_avx2 with exactly count elements, then hands their data() to SumLanesSse2 and to the AVX2 kernel. Only the memcmp of the sum fields is in view, but the scaled buffers are probably compared with memcmp further down. With count 0, an empty std::vector may return a null data(). memcmp with a null argument is undefined behaviour even when the length is zero, and UBSan reports it. The kernels also receive that null output pointer.

I could skip the comparison when count is zero, or use reserve. Allocating count + 1 elements is simpler: data() is never null, and the kernels still get count as their length. The spare element is never written, so the later comparisons should stay limited to count elements rather than the whole vector size. I need to check that. The count 0 case must still run, so the empty-input path stays covered.